The translator's routine walk accepts a site marked "no-code" whose continuation address falls outside the routine's declared pieces, and it reports nothing. That continuation should be checked like any other. An out-of-range target should be flagged so that a bad manifest is caught instead of walked silently.

In walk, each site's case gets its raw successors from raw_successors, and the fall and jump targets are then handled. A NoCode case carries a no_code_target, the address where execution goes on. Nothing checks that this target lies inside the routine's pieces, so a manifest like "site 0192 undefined no-code 0193" on a routine whose pieces are 0190-0192 passes without complaint. I'll add an explicit check: when c.kind is CaseKind::NoCode and in_pieces(r, c.no_code_target) is false, report it at site_line with a message naming the site and the target. I do it before the successor handling so the message names the no-code continuation directly instead of coming out as a generic successor error, if raw_successors even yields it.

The ReportsEveryDisagreement test gets a case for exactly that manifest, with a direct routine, pieces 0190-0192 and target 0193 one byte past the end. It expects the text "goes on at 0193, which lies outside the pieces".